The CLI prints alarm moments, both the next due time in the listing and the missed alarms, as a bare local wall time such as "2007-02-01 08:00". In the hour that repeats when the clock goes back to winter time, that text names two different instants, so a user or a script reading the output cannot tell which pass is meant. Two missed occurrences of the same minute would look identical. Every printed moment should carry the UTC offset the local clock had at that instant, in the plain-text output and in the JSON output, so that each moment is unambiguous.

Right now all moment formatting in this file goes through one format string, "yyyy-MM-dd HH:mm". `momentText(qint64)` turns the next-due milliseconds into a local QDateTime and formats it with that string. The missed-alarm printers format `alarm.moment` with the same string. The JSON outputs reuse that text too. So `nextDue` and `moment` in JSON are the same offset-free wall-clock strings as the tab-separated output.

That is the whole problem. A local QDateTime does know its offset, but the format string throws it away. On 25 October 2026 in Berlin, 02:10 CEST and 02:10 CET both print as "2026-10-25 02:10". The scheduler side is being taught to treat the repeated minute as two occurrences, so the output has to let them be told apart. Otherwise the missed list would show two identical lines.

I want to keep the wall time people read. I also want to attach the offset the clock had at that instant. The simplest faithful way is to convert the moment to a fixed offset equal to its own `offsetFromUtc()`. After that, formatting can no longer reinterpret it through the zone. For plain text I keep "yyyy-MM-dd HH:mm" and append a signed "+HH:MM" I build myself. I take the sign from the offset and the hours and minutes from its absolute value in minutes, so negative and half-hour zones come out right. For JSON I use Qt::ISODate on the offset-fixed moment, which gives the full "2007-02-04T07:05:00+01:00" form. Other tools can parse that directly, and it matches what the tests already build with `fromString(..., Qt::ISODate)`. I considered converting everything to UTC instead. It would be unambiguous, but the listing would stop matching the clock on the wall, and that is what users check against.

The next-due path still starts from milliseconds. So I turn the old helper into a plain `localMoment(qint64)` that returns the local QDateTime, and I make the two formatters take a QDateTime. That way missed alarms, which already hold QDateTime values, go through exactly the same code. The `never` branches and the null JSON value stay as they are. The extra offset text is longer, so the listing line needs re-wrapping, but its columns and their order stay the same.

This changes the visible format. Any script parsing the old "yyyy-MM-dd HH:mm" will see a suffix in text output and a different shape in JSON. That is intended, and the existing expectations in the CLI tests need updating. They now depend on the zone, so the tests should pin TZ to Europe/Berlin. The February entries then end in "+01:00" and the late-March ones in "+02:00".

Tests should pin several things. The listing expectations should carry the right offset on both sides of the spring change. JSON `nextDue` should use the ISO form. A name in the repeated October hour should list both passes, one with +02:00 and one with +01:00. A name in the skipped March hour should never print a wall time that did not exist. The missed-alarm tests should also compare against offset-carrying text rather than bare local times. The old row saying the repeated hour "counts once" no longer holds.